When the file to copy and its destination turn out to be the same file, the whole-file copy reports success and does nothing. That is right for a hard link, but if the destination is a symlink to the staged source, deleting the staged copy afterwards leaves the target dangling. The copy should then report failure instead of counting as done.

Today `copy_whole_file` opens the destination, fstats it, and returns true whenever `same_file` matches device and inode with the source. It does so before truncating, so as not to wipe the content it would then read. That shortcut treats two kinds of path the same way. A hard link keeps the data alive once the staged source is unlinked. A destination path that is itself a symlink to the source does not. It resolves to the source's inode, passes the check, and then dangles once the staged file goes. The fstat on the open descriptor cannot tell these cases apart, so I need to look at the destination path itself with `lstat`. I add a small `is_symlink` helper and return its negation in that branch. I will still not truncate in that case, since that would destroy the source. A source that is a symlink onto the target is still fine, because the destination is a regular file. If `lstat` fails, the helper says "not a symlink", which keeps the old result.

The test should create a symlink `p2` pointing at `target` and expect `copy_whole_file(target, p2)` to be false. It should also check that `target` still holds its content and that the hard-link, source-symlink and identical-path cases stay true. While here, I rewrap the long `open` call in `replace_by_rename`. That is only formatting.